When a sync tool leaves conflict copies in the library (files whose names carry a ".sync-conflict-…" tag), the weekly review treats them as ordinary records. A copied handoff is then listed twice. Copies of a project document or of the areas file go unnoticed. The week view should list only the real records, and at the end it should say how many conflict copies exist so the user knows to clean them up.

Today the record reader goes through each project folder and takes every regular file ending in ".md". A conflict copy such as "<id>.sync-conflict-20250310-090000-ABCDEF7.md" passes that filter and gets parsed as a second record. So the weekly review shows the same handoff twice. The reader will skip conflict copies with a shared name check, probably isConflictCopy from a new conflict header, so the per-project listing stays as it was. Silently dropping the copies would hide data the user has to reconcile, so the week output should end with a count line: "同步冲突副本 N 个，请在资料库中处理".

The count has to cover more than record folders. A copy of the project document "项目.md" and a copy of the top-level ".threadle-subjects.json" file are conflicts too, even though neither is ever read as a record. Backup keeps these copies and restore handles them, and the brief panel lists them by path, so I'll make them all use the same name check. The test first renders the week with only the real handoff. It then adds three copies: one of the handoff, one of the project document in a second area, and one of the areas file. It checks that the listing is unchanged and that the trailing line reports 3.